Filling the offline mirror, the local SQLite store, is slow. Today the only way to write rows into it is to build and run SQL text one row at a time, so every row is parsed and compiled again, and the values have to be quoted into the text. The synchronisation that fills the mirror needs to write many rows quickly, with values passed in as values and not as SQL text.

At present the local store's public interface runs whole SQL strings through query and reports changedRows. Nothing lets a caller compile a statement once and run it again with new values. For the bulk load the mirror needs, that means compiling SQL again for every row and formatting values into literals. I want a statement object, obtained from the store, that holds a compiled sqlite3_stmt and takes a QVariantList for each run. A null variant binds as NULL. Int, LongLong and Bool bind as 64-bit integers, Double binds as a real, and anything else binds as UTF-8 text, so the column's declared affinity converts text the same way it would from literal SQL. Binding through a list keeps callers free of quoting.

The object owns a raw statement handle, so it is move-only. Moving clears the source handle, and the destructor and move-assignment finalize whatever the object holds. Errors go through the store's existing fail path, which is private, so the statement class has to be a friend of the store. The store is also a friend of the statement, for the private constructor. Each run resets and clears the bindings first, so leftovers from the row before never leak. A failed step resets again before throwing. When prepare fails it finalizes and throws LocalStoreError. It also throws when the database is not open. Tests should cover null, integer, bool, double and text values round-tripping, a run after a failed run, bad SQL in prepare, and a moved-from object destructing cleanly.